Saving a worksheet as a dBASE table after asking for its used range makes more passes over the cells than it needs to. The sheet is read once to find the range and keep the cells, and then the kept cells are walked again just to infer fields and widths. That first pass should happen while the sheet is being read. The saved bytes must stay exactly the same.

Right now `UsedRange` builds a `SheetScan` with no downstream sink and keeps every cell in a temporary file. The caller then fits columns and saves, and the dBASE saver runs its first pass (headers, column profiles, non-ASCII characters, fitted widths) over the replayed cells before writing the records. I want an early table scanner as the sink of that same scan, so the first pass happens on the reading thread. It cannot know the final range yet, so it has to guess. `SaveDbf` takes it next to `kept` and uses what it found only when those guesses hold. Otherwise it falls back to the normal pass.

The worksheet has to keep the scanner alive alongside `kept_cells_` and hand both over together, which is why `TakeKeptCells` becomes `TakeKeptReading`. The scanner needs `cell_text()`, the workbook's date1904 flag and whether the save option is UTF-8. A test should compare bytes with and without the first pass. It should cover a range wider than the cells, a header row above the first cell, cells below or to the right of the range, columns not fitted, text measured differently while reading, and cells that arrive out of order.